The benchmark program measures start-up, the schedule list, the editor, recalculation, copy and delete, the schedule print and the waybill steps. It does not measure the totals lists: the Totaalstaat, Diameterstaat and Nettenstaat printed to PDF over a large project. It also has a second problem. One exception in any step ends the whole run, so nothing is measured after that point and the table never appears. I want the totals lists measured against a plain drawing of the same pages. A failing step should show as a failed row while the bench continues. It should also be possible to run only chosen steps, and --houd should keep the prints as well as the database.

Today, main runs each step as a bare block. Inside a block, bank::Meet fills the programma and vloer halves of a bank::Regel. Checks, clean-ups and the Berichten calls run around those measurements. If anything throws, such as a kk::DbFout from a query, a std::exception or something unknown, the exception leaves main. The final bank::Tabel is never printed, so a long run yields nothing. The waybill rows come from three functions joined into one expression, so one throw there loses all three.

My plan is to wrap each step in a small runner that takes the rows the step fills and a callable. It catches the three kinds of exception and shortens the message to 200 characters. It then writes the message onto the first half of a row that is not yet done and has no error, trying programma before vloer. That matches the order in which a step measures. If every half is already measured, the failure belongs to a later check or clean-up, so it goes into the opmerking of the first row. I prefer this over a try/catch inside every block: one helper keeps the rule in one place, and the step bodies stay as they are apart from becoming lambdas. The start-up block splits in two. The measured process starts are optional, but StartOp in the bench must always run, because every later step depends on that running program. For that reason start-up with --alleen limits only the measured part.

The waybill functions produce their own rows, so I cannot hand a row to the runner ahead of time. Instead I make a placeholder row with the step's description. If the call throws, that placeholder, carrying the error, replaces the rows the step would have returned. Each of the three waybill steps then succeeds or fails on its own.

--alleen takes a comma-separated list of step names, and a doe predicate checks membership; an empty list means every step runs. The new staten step builds a project of many schedules through bank::VulStatenproject. The other file's VulPosten fills the post table from ten template kinds, probably for this project. The step opens frmTotaalstaat2 with its netto setting N and selects every schedule by clicking the grid at 0,0. It ticks every chkLijst box and clears the print folder before each run. The timed action is the click on cmdPrinten. Afterwards I count the PDFs, their pages and their size in kB. The floor, bank::VloerStaten, draws the same three lists into three files in the temporary folder and returns its page count. The "Er is geen printer" message is expected here and should not be reported as something new. The project is deleted in a separate guarded call only if it was actually made, so a failure partway through still cleans up. That clean-up failing adds a note, or marks the staten half not yet measured as failed.

With --houd, the temporary folder needs setAutoRemove(false) so that the prints remain available to inspect, and the closing message names the folder. The final table gains the staten row.

For testing, the page and kB figures in the note should make it obvious when the program and the floor disagree. Running with --alleen staten should exercise only this path. Running with a step forced to fail should show that row as failed while later rows still fill in. The separate PDF test about leading blanks keeping right-aligned numbers in place matters here too, because the totals lists depend on that alignment.